The drawing-run stress tests carry their own copy of a notice-counting listener, almost the same as the one the face tests keep privately, and each stress test repeats the same per-run bookkeeping: arming the watchdog, recording counters before the start, timing the stop, reaping, checking the idle state. The watchdog is also heavier than it needs to be. I want one shared listener in the test support, the per-run steps written once, and both stress tests made shorter, with the same runs, seeds, output and checks or stricter ones.

Today the stress file defines a Listener with a mutex and condition variable, counters for frames and ends, the time of the last end, and the drawing thread's niceness at its last picture. Its waits have no timeout and rely on the Watchdog, which runs its own thread and wakes every 100 ms on a condition variable. Both tests build a local std::mt19937, a Watchdog and a Window. Each then repeats the same sequence: Arm, BeginRun, read frames and ends, Start, stop with timing, TakeAnnounced, Reap, Disarm, check for DS_IDLE. The face tests keep a near twin of this listener. Because the same notice-counting logic lives in two places, it is time to move it into the shared support header as CountingListener. That class gets a 60-second WaitUntil over a predicate, a templated Read that copies a member under the lock, and the niceness and end time the stress test needs.

With the listener shared, I fold the per-run state into Window: the generator seeded from the constructor, the watchdog, the run's para, size and formula index, and the frame and end counts taken at the start. Start, WaitForPicture, Stop and Reap then cover what both tests do. Pick keeps the draws short. Where replaces PhaseOf and uses the stored para and framesBefore. Stop takes a flag for the burst after the stop, because only the thousand-run test sends one. The order of draws from the generator must stay the same, so that ORVEX_STRESS_SEED still repeats the runs. That is why Pick is used exactly where the old distributions were.

The Watchdog becomes smaller. It uses an atomic quit flag, and its thread is a member initialized in-class, polling with sleep_for every 100 ms under the mutex. I considered keeping the condition variable, but a poll is enough for a deadlock guard. The cost is that the destructor may wait up to one interval to join. The thread must be the last member, so that the mutex, m_what and the deadline exist before it starts. The default deadline becomes time_point::max(), so an unarmed watchdog never fires. Inside Window, the watchdog is declared before the listener and the run. It is therefore destroyed after them, as it was when it was a local declared before the window.

There are edge cases. WaitUntil now returns false after a minute instead of waiting forever. Stop asserts on it, while WaitForPicture ignores it and lets the following stop decide. An ASSERT inside a void helper only leaves that helper, so the test must stop on its own. The thousand-run loop already checks HasFatalFailure; the N = 500 test probably should be looked at for the same. The niceness is reset to INT_MIN in Start, as BeginRun did. m_endedAt is read through Read, so it is taken under the lock.

Reading the environment changes from atoi to strtoul in EnvNumber, so the seed and the run counts share one reader. The fallback random_device is now drawn even when a seed is fixed, which does not affect the seeded generator. The run counts are cast back to int.

Reap now also checks that the run is not Busy and that exactly one end arrived. This makes the N = 500 test stricter than before. The tests should still pin down that every run ends idle and joined, that announced pictures have the run's size, that a second Start before Reap is refused or stopped, and that the printed figures come out as before.